Every area that contributes testing hooks to the `_testing` submodule carries its own copy of the same loop that binds a method table to the module. The same goes for the two copies of the os.fspath path-argument conversion. The duplicates can drift apart, and their error messages already differ. Each area should only have to declare its hook table, and the shared logic should live in one place.

Today `add_testing_hooks` fetches the module name, walks `kHooks`, wraps each entry with `PyCFunction_NewEx` bound to the module, and adds it to the hooks module. It then calls every registered `HooksInit` callback. Each of those callbacks (processor, download, model) repeats that identical loop over its own table. The callback signature `int(PyObject*, PyObject*)` buys nothing, because every implementation just adds functions from one table. So I'll have the registry hold the tables themselves and give the registration macro a table instead. A single helper, declared beside the registry, will add a null-terminated table to a target bound to a module. `add_testing_hooks` will call it for `kHooks` and then for each registered table.

The two fspath conversions get the same treatment. They are separate today: `path_argument` in the model area and the conversion in `to_path_text` for downloads. Both should become calls to one shared `to_path`. Both call sites keep their own NUL check afterwards. The two differ today in their TypeError text and in whether a non-TypeError from `PyOS_FSPath` propagates, so a test should pin down which message each argument raises after the merge. Tests should also confirm that every hook name from all three areas still appears on `_testing`, and that a partial failure still returns -1.